Printing a report today needs MS Word. On a machine with no application for .docx files, «Печать из MS Word» just fails, and the student has no other way to print or keep a printable copy. Reports are also always saved in Windows-1251, although many editors now expect UTF-8. Worse, «Сохранить как...» silently overwrites an existing file, so saving the next exercise under the offered name can destroy an earlier report. I want «Печать...» with a preview and «Экспорт в PDF...» that work without Word. When Word can't open the document, these should be offered instead. Saving should let me choose the encoding, remember it, and ask before replacing a file.

Right now the save dialog in the main form is built with DontConfirmOverwrite, so picking an existing name replaces that file without a word. Since the dialog pre-selects lastSaveFileName_, the easiest thing a student can do is overwrite the previous exercise's report. Removing that option restores Qt's own confirmation, and that is all the fix needs. SaveTextReport has no encoding parameter, so every report comes out in whatever WriteTextReport produces, presumably Windows-1251 with CRLF.

For the encoding I let the dialog's file type carry the choice. I give it two name filters, one per encoding, and preselect the filter for the remembered value. After acceptance I map the selected filter back to the encoding.

I considered widening the SaveFileChooser hook to return the encoding as well. But that hook is what tests substitute, and its signature is shared with the new PDF chooser. So I keep it as it is, and tests set the encoding through setTextEncoding instead. N6Click works on a local copy and passes it to SaveTextReport. Only after the write does it call setTextEncoding, so a failing write leaves the stored choice alone. setTextEncoding skips the settings file when nothing changed. LoadSettings reads the value back alongside the student fields, inside the same block that only runs when the file opened.

For printing without Word, I reuse the document that the Word path builds, through ReportDocument. That way the preview and the PDF match what Word would have printed, and I don't need a second renderer. Print1Click hands that document and the window title to a print preview. ExportPdf1Click suggests a name built from DocumentBaseName of the title plus ".pdf". The name goes in the last PDF folder, or in the Documents location the first time. After a successful choice it remembers the folder. Both handlers return quietly when there is no active task form, as N12Click already does. The preview and the PDF chooser are std::function hooks, like the save chooser, so tests never open real dialogs.

N12Click currently lets whatever PrintWordReport throws escape. When no application opens the .docx, I catch DocumentNotOpened and build the usual error box text from it. The box also asks which other way to take. The answer comes back as the object name of a menu item, "ExportPdf1" or "Print1", which I then run directly; any other answer does nothing. That chooser is a hook too. Other exception types still propagate as before.

The new items sit between «Печать из MS Word» and the separator. «Печать...» gets the platform Print shortcut. Both start disabled and follow the same rule as «Сохранить как...» in updateStatus: enabled when the count is non-zero. The header needs the new actions, hooks, encoding member and handler declarations. task_windows has to grow the encoding parameter and ReportDocument.

Tests should pin down several things:
- the File menu order and captions, the Print shortcut, and all three items disabled at start;
- saving in both encodings: the Windows-1251 file has CRLF, while the UTF-8 file starts with the exercise title in UTF-8, has no CR and has the same number of lines;
- a [Report] section in the settings file, and a fresh main form reading the UTF-8 choice back;
- the Word failure path, where the error box names the saved file and picking an alternative actually runs it.